When a translation fails because the disk holding the output is full, the error only says no output was made and gives the library's -31 code. It should name the output file and say the disk is full, without blaming the output when the temporary folder's disk is the full one.

Today `FileResult` only names a full disk when `g_writeError` holds ENOSPC or EDQUOT. That value is set for a conversion's -3, but not for a translate run's -31, so a run that fails on a full output disk gets no cause. I want to clear errno before `VyrAPI_TranslateFile2` and keep it in `g_writeError` when the call returns -31. The `HeldFolder` destructor's clean-up can overwrite errno on the way out, so it has to save errno and put it back. For -31, an ENOSPC can also come from the temporary files. So I only claim the output's disk is full when a statvfs on the temp folder still shows free blocks, and I append "; no output was made". What `plat::write_problem` reports about the output's folder still comes first.

The existing fault test already fills the disk in several places. It should keep checking exit code 1, the -31 text, that the previous output is intact and that nothing is left behind. For the case where the full folder is /out, it should also require "the output <path> cannot be written: the disk is full".